Only one kind of TGA loads today: uncompressed true colour at 32 bits. Run-length encoded, 24-bit, greyscale and colour-mapped TGAs are all turned away. The JPG loader is just as strict. It refuses CMYK and YCCK pictures, and it refuses files whose only fault is harmless: stray bytes before a marker, an unknown JFIF version, or a missing end marker after the last of the picture's data. I want these common files to load correctly. Files that are really damaged should still be refused, and every refusal should say which file it was and why.

DecodeTga now reads only image type 2 at 32 bits per pixel. Anything else gets notTrueColour or not32Bit. The pixels are converted row by row straight into image.rgba, and the order is flipped as it goes when bit 0x20 of byte 17 says the top row is stored first. DecodeJpg routes every warning through JpgMessage, which jumps out and refuses the file. It also always asks libjpeg for JCS_EXT_RGBA. libjpeg does not turn CMYK into RGB, so CMYK and YCCK files are probably refused for that reason alone.

For TGA, I will describe how each stored pixel becomes RGBA with one small record: the kind (bgra, bgr, grey, grey with alpha, mapped), the bytes per stored pixel, and for mapped pictures a 256-entry colour table plus a flag for which entries the map actually holds. Raw and run-length pictures can then share one converter. Run-length packets may run on from one row into the next. Because of that, I cannot unpack one row at a time. I will decode the whole picture in storage order into a local vector, then flip its rows in place with swap_ranges if it is stored top row first. Only after that does the vector move into image. That keeps the promise that image is touched only on ok.

The edge cases need care. A packet longer than the pixels left gives packetsOverrun. Running out of bytes before or inside a packet gives packetsEndEarly. A mapped index that the map does not hold gives badColourIndex. For a mapped picture, the colour map must be present and of 24- or 32-bit entries. The map's first index and its length can put entries past 255, and those entries are skipped. A map on a picture that does not use one is skipped by its size, whatever its depth. Before allocating count*4 bytes, I check that the file could hold the pixels at all. Raw pictures need count*bytes bytes. Run-length pictures need at least one packet byte plus one pixel per 128 pixels. That stops a tiny header from claiming a huge picture and making me allocate for it.

For JPG, JWRN_EXTRANEOUS_DATA and JWRN_JFIF_MAJOR lose nothing and are let pass. JWRN_JPEG_EOF is ambiguous: libjpeg reports it both when only the end marker is missing and when the data is cut inside the picture. So I record that it happened and judge at the end. To do that, I stop reading if jpeg_read_scanlines returns no row. Then, before jpeg_finish_decompress frees the decoder's per-picture memory, I check two things. Every component must have its quant_table set by a scan. In progressive mode, coef_bits must all be zero, meaning every coefficient was refined to full precision. The file is accepted when all rows came and either the picture is complete or no early end was reported. For CMYK and YCCK, I ask libjpeg for JCS_CMYK and convert each row as Adobe-style inverted ink: each colour becomes its value times k divided by 255, rounded.

Other pieces have to change too. The TgaStatus enum gets the new values, and the header comments on DecodeTga and DecodeJpg need updating. ReportTgaProblem needs a message for each new status, built from an "Unsupported TGA file" prefix or a "Couldn't read file" prefix. kMaxPictureFileBytes has to grow to cover a 65535-entry 32-bit colour map and the worst case for run-length storage, which is five bytes per pixel.

The tests should pin down several things. Each refusal shows its exact message with the file name. The old test that passed a type-10 file over silently should become one that loads it. Run-length pictures whose packets cross rows must decode to the same pixels as the raw file. The 24-bit, greyscale and mapped TGAs must come out with the right colours and alpha. For JPG, a CMYK file should load, a file missing only its end marker should load, and a progressive file cut between scans should still be refused.